The generated script table and the hand-written product code can drift apart without any test noticing. Each IDE offered in the installer's selection list should get exactly one block in the script, and that block should be gated by the mask of its own selection row. The extract-if-newer row compares against the product version stamped on the built uninstaller, and that version has to match the version constants in the source. Today a mismatch in either place would only show up at install time on a user's machine. I want the test suite to catch it at build time.

Right now the extraction file only runs setup.exe /X under Wine and compares its output with the payload tree. Nothing checks that the script table's per-IDE blocks line up with InstallChoices and BorlandProducts. Each block opens with an siIfItems row followed directly by an siSetIde row whose Code is the product index. If the generator and the hand-written selection rows disagree, one of several things can go wrong. An IDE can be offered with no block. A block can exist for an IDE that is never offered. Two blocks can share one IDE. Or the siIfItems Code can test another row's mask.

I'll add a plain TEST in the same file, so it needs UFiles.h, UProducts.h and UVersion.h included. It scans ScriptItems from row 1 so that row - 1 is always valid, and only looks at siSetIde rows preceded by siIfItems. A small lambda finds the choice whose Versions equals the product's InternalId, so the link between IDE and choice goes through InternalId rather than an assumed row order. For each block it asserts three things: the index is valid and has a choice, the siIfItems Code equals that choice's Mask, and no IDE is seen twice. At the end, the set of IDEs with blocks must equal the set of IDEs 1..BorlandProductCount that have a choice. That catches missing blocks as well as extra ones.

The version check reads unbrm.exe from BuildDir() with GetFileProductVersion. The high word pair must be MAKELONG(VK_VERSION_MINOR, VK_VERSION_MAJOR). The low pair must be MAKELONG(0, VK_VERSION_RELEASE), so the build field is pinned to zero. I'll also update the header comment to describe both parts of the file.